The device record's accessors are uneven and keep growing by hand. The record cannot report the addresses of its INFRARED and RS232 streams as the server gives them, so callers have no direct way to get them. The IP settings sit in four loose strings rather than one IP-info value. The USB extender accessor is named `GetUsbTask`, which hides that it returns the extender device the record owns. The USB MAC and USB source come back as references into registry-held state. I want the record to expose these cleanly while keeping current routing and USB pairing behaviour unchanged.

Today `CQlntDevice` keeps `m_strIpMode`, `m_strIpAddr`, `m_strNetmask` and `m_strGateway` as separate members. `GetIpAddress`/`SetIpAddress` hand out and assign `m_strIpAddr`. The record already holds `m_stInfraredStream` and `m_stRs232Stream`, but no accessor returns their addresses. `GetUsbTask` returns `m_pUsbTask`. `GetUsbMac` and `GetUsbSource` return const references to members. I plan to fold the four IP strings into one `T_QlntIpInfo m_stIpInfo` and read the address through `m_strAddr`. Whatever parses or prints mode, netmask and gateway probably has to move onto that struct's fields too, and that still needs a look. I'll rename the IP accessors to `GetIpAddr`/`SetIpAddr`, so every caller of the old names must be found. I'll add two getters that return the IR and RS232 stream addresses by value.

For the USB side I prefer renaming over adding an alias. `GetUsbDevice` names what it returns, and the comment states the contract: the record owns the object, and the pointer is null while there is no extender. Callers such as `Registry::Detach`, `TaskOf`, `PairQlntUsbExtenders`, `RemoveQlntUsbPairsOfMac` and `UpdateUSBInfo` all switch over, and those that have null checks keep them. `GetUsbMac` and `GetUsbSource` will return copies. These fields live in registry-guarded records, and a copy probably stays valid after the lock is released where a reference would not.

Changing `GetUsbSource` to return by value breaks `MatrixSignalFormsSetOnlyTheirSource`. Its table uses pointers-to-member of type `const std::string& (CQlntDevice::*)() const`, and the four getters no longer share that signature. I'll replace the table with plain function pointers, each wrapping one getter and yielding a `std::string`. The test still checks that exactly one source equals `kTx` for each signal, and that the expected getter returns it. The USB replacement test should keep pinning that a new MAC yields a non-null `GetUsbDevice()` whose MAC matches, and that `GetUsbMac` agrees.